Several form source files each define their own private copy of the same one-line lookup for the stand that is currently open. Each copy returns the intro form's current stand, or nothing when there is no intro form. These include the action form's save, growth and undo code, its recommendation and view code, the ages form and the two growth forms. The copies are identical and must be kept in step by hand. I want one shared way for every form to reach the open stand, with no behaviour change.

Today every one of these source files has an anonymous-namespace OpenStand() that returns IntroForm->CurrentStand.get(), or nullptr when IntroForm is null. The save-state display, Panel10Click, SaveStandOperations, GrowStandStock and UndoLastOperation in this file all call it. So do the TActForm recommendation, card, menu and view files, TAgesForm, TIncForm and TIncForm1. Nothing is wrong at runtime. The problem is duplication: a change to how the open stand is found, say a different owner or an extra check, would have to be repeated in every copy. Missing one would make forms disagree about which stand is open.

I'll replace the copies with a single shared OpenedStand() and delete each file's local definition. In files where the namespace held nothing else, I'll drop the now-empty anonymous namespace too. The name differs from the old one, so a leftover local OpenStand can't silently shadow or clash with the shared version. The shared function has to be declared in a header that all these files already include, or will include. I still need to check where it should live, probably next to IntroForm's declaration, and that it keeps the exact null-IntroForm behaviour. Callers rely on that: SaveStandOperations returns false, GrowStandStock returns 2, and UndoLastOperation returns early when the stand is null.

Const-ness matters. Some callers bind the result to const ::data*, others mutate through ::data*, so the shared function must return a non-const pointer just as the old copies did. A test should cover two cases. With no IntroForm, or no current stand, the callers take their null paths. With a stand open, OpenedStand() returns the same object as IntroForm->CurrentStand.